Several latency benchmarks each repeat the same few lines. They pick which of the SECU16's inputs 0–7 to toggle and whether to set or clear it, record the wire's report count, and post the change to the simulator. These copies can drift apart. The input-change step should be defined once and shared by every benchmark.

Right now BM_InputReportToSetDeviceStatus works out point as i % 8 and set as (i / 8) % 2 == 0, then increments i. It takes reportsBefore from live.wire.reports() and posts a lambda that calls changeInput(1, point, set). The WebSocket and MQTT benchmarks have the same block, and only the MQTT one notes that a set input reads as OFF. Any change to the sequence has to be made in three places. I am moving this onto LivePlugin, since it already owns wire. It gets a changeInput(n) method that returns a small struct with point, set and reportsBefore. That struct lets the MQTT benchmark build its topic and expected payload from the returned values.

The report count has to be read before the post, as it is now. Otherwise the wait condition could count the new report as the old baseline. In this benchmark, awaited can use i % 8 + 1 directly, provided it is computed before i is incremented inside the call. A check worth keeping is that the sequence stays the same: inputs 0–7 set one at a time, then cleared.